The picture finder recognises only bitmap headers. PNG images, such as the 256 x 256 pixel icons that icon files store in that form, are not found as pictures, and their opening chunks can score as pictures of another kind. I want a PNG image found by its signature and reported as one picture spanning its chunks, so that its bytes are no longer taken for glyphs.

At present the header finder reads a bitmap header at each candidate start and records a `HeaderPicture` with its header position, first pixel byte, length, bytes per row and bits per pixel. A PNG image has no such header, so its bytes fall to the region scoring, and its early chunks can look like pictures. Icons of 256 x 256 pixels are commonly stored this way, so the gap is easy to hit. The fix is to recognise the eight-byte signature and then follow the chunks: a length, a four-letter type, the data and a check, with the first chunk required to be an IHDR of 13 bytes. The image runs to the end of IEND, or to the end of the last chunk whose length could still be read. This avoids decoding the image. A PNG image has no row width or depth worth reporting, so I mark it with 0 in both `width` and `bits` and document this beside the fields and in the header comment.

Edge cases are a truncated buffer, a type that is not four letters, an oversized length, and a runaway chain of chunks, which I cap. The length must also be clamped to the file size. `Judge` needs `count` so that chunks can be read past the 48 header bytes. Tests should pin the full extent, the shorter extent when only part of the image is readable, and that no image is reported without a leading IHDR.